Every fuzz check makes its own exact-size copy of the input by hand: allocate, special-case zero size, memcpy. The same few lines are repeated across the texture, sound, clip, replay, pack-index and other harnesses. Replace these with one shared helper that each harness uses, without changing how the copies behave.

Right now CheckTextureCacheInput, like its siblings, builds a std::unique_ptr<uint8_t[]> with new uint8_t[size ? size : 1] and copies the bytes in with memcpy only when size is nonzero. The copy is exact-size so the sanitizer sees any read past the end. The pack-index copy also relies on new[] for alignment. These copies drift a little: the comment wording differs between harnesses, and the video harness has no comment at all. I'll move the pattern into a single ExactCopy<uint8_t>(data, size) in a shared fuzz header and include it in each harness. Callers keep using copy.get() and size.

The helper has to keep what the inline code did. It must allocate at least one byte for empty input, skip the copy when size is zero, and return an owning pointer so the call sites stay the same. That also means keeping whatever alignment new[] gives, which the pack index likely needs. A test should check that reading one byte past a nonzero copy still triggers the sanitizer, that zero-size input still gives a valid non-null pointer, and that the copied bytes match the input.